For a TD0 image holding an ID-only sector with size code 247, `info` prints that sector as "247/0?". That reads like a real zero-byte sector and hides the code actually stored. The listing should show the raw code for any size that has no byte length, and the sector-size summary should count such sectors too.

Today `info` turns each sector's size code into a byte count. For code 247 there is no real size, so the listing ends up with 0. That is misleading. The ID-only sector keeps its code through the FDI and TD0 round trips this test covers, so the text output is the one place the code gets lost. I don't want to clamp or mask the code to the nearest valid size, because that would invent a size the ID never claimed. Instead I'll print an unusable code as "N" plus the number. The entry becomes "16 247/N247?", and the "?" that already marked the missing data stays. The summary should follow the same rule and list such sectors by that label next to the normal sizes. For this image that gives "sector sizes: 64 x 256, 1 x N247".

In the TD0 reader, the comment about data fields without an ID should say what really happens. Such a field takes no slot, because writing it out would create an address field a controller then finds. Its block is still read, checked and counted so the user sees what was dropped. I'll make sure that count and the new label don't mix up the two cases; this probably needs a look at how `info` builds its totals. The test should check the exact per-sector text, including the sector's position and the trailing newline, plus the full summary line. That way a regression to "0" or a missing tally will fail.